When the archive settings become invalid, for example when the rule is edited and its source directory is cleared, the sizes chart page needs a clear, tested behaviour. It should not start a scan. It should show the "Archive settings are invalid." message and keep its current chart. Switching to the source view should plot what the file lists hold, even if that is nothing. Today this case is not pinned down by a test.

FillChart in the chart panel takes the rule from the current object of Data().m_ruleCursor without checking. It then builds the size chart from the rule's source or target files, depending on m_displayValue. Nothing states that a current object must exist there. If the page is refreshed or re-filled when the cursor has none, it would dereference a null rule. I want that assumption made explicit with FW_CHECK(cursor.HasCurrentObject()), so a broken invariant fails loudly and does not crash later. That means including FWException.h. I am not adding a silent early return, because that would hide a real bug behind an empty chart.

The test pins down the invalid-settings path. First it refreshes once and checks one scan run. Then it puts the rule cursor into edit mode and sets an empty source directory. On the next refresh the run count must stay at 1. There must be exactly one message box, starting with "Archive settings are invalid.", and the points must still equal kArchiveSizes. Choosing the source value then adds a second box. It must also plot the seven size classes, from 1024 to 1073741824, each with count 0, since the source was never scanned. The y-axis maximum must be exactly 1. Finally the edit is cancelled, so later tests see an unchanged rule.